Screen geometry tables such as palettes, rectangle types, frame rectangles, option boxes and dialog layouts are spread across the input, dialogs, operations and app areas. Painter code depends on all of them for what is plain layout data. Gather this geometry in one layout place so drawing code has a single clear dependency.

This painter header pulls in dialogs/palette.h for the colour index lookup and input/table_types.h for InclusiveRect. Its pal and toRect helpers name dialogs::palette and input::InclusiveRect. Both are pure layout data, and so are the other tables the painter reads: focus frame rectangles, option boxes, message dialog layouts. Having them live in four namespaces, some of which carry behaviour, makes the painter look as though it depends on input handling and app code. The moved headers now declare namespace vxr::layout and drop their using-aliases of input types. So this header only needs its includes pointed at layout/ and its qualifiers switched to layout::.

The helpers keep their behaviour. toRect still turns the inclusive right and bottom into exclusive edges by adding one, and pal still forwards n unchanged. Every other includer of the old paths has to move too: the focus frame, the options and dialog painters, and probably more elsewhere. I should grep for leftover input:: and dialogs:: references. Since this is layout only, a clean build plus the existing rendering comparisons should be enough to show nothing shifted.